Some test files no longer match the project's formatter output. In the fault tests, the continuation of a string concatenation inside a nested logLine call is indented at the wrong depth. Other test files show similar leftovers, such as misplaced breaks and a stray blank line. A formatting check should pass with no changes to behaviour or to the strings the tests compare.

In FaultTest's DiskFullDuringACopyLeavesTheLiveFolderAsItWas and ReadOnlyLiveFolderForAnUnprivilegedUserLeavesItAsItWas, the second logLine argument breaks after `rotation +`. Its continuation ("big.bin: File too large)" and "a.jpg: Permission denied)") lines up with the message string's opening column. That is not where the formatter puts an operand continuation of that nested expression. I want to re-indent those two continuations by four columns so a rerun of the formatter leaves the file alone. Reformatting the whole expression by hand would likely just be undone on the next format pass.

Nothing inside the strings changes, so the expected log text, including "Holiday was not updated to rotation 1!", stays byte-for-byte the same. The tree, readFile and position checks are untouched. The other test file gets the same kind of cleanup: it breaks after a concatenated variable in three places, re-indents one string, drops a doubled blank line and re-wraps the RunFailure cases. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.